The residue-profile tool is slow on large inputs. A residue sequence has one three-letter code per line, so files are mostly very short lines, and the counting loop spends most of its time finding each line end and comparing each code with its own small call. Profiling big sequences is slower than it needs to be. The counts must get faster while the output stays exactly the same: the same total of lines and the same share for each of the 20 amino acids. Last lines without a line feed, empty lines, and lines of other lengths must be treated as they are today.

Today each block from `TextBlocks::NextLines` is walked one line at a time. `FindLineEnd` looks for the stop, `total` goes up, and a line of exactly three bytes is mapped to a slot by `SlotOf`. That function joins the low five bits of each letter into a 15-bit index into `kCodeSlots`. A `memcmp` against `kResidueCodes[code]` then confirms the match. The logic is correct, but the work per line is large compared with a line of three or four bytes. There is one `FindLineEnd` call per line, one `memcmp` per code-length line, and the loop has to restart for every line feed.

My plan is to find the line feeds 64 bytes at a time as a bit mask. I'll add a `ByteMask64` helper next to `FindEither` in the shared header, with an SSE2 path of four 16-byte compares and a plain byte loop as the fallback. The loop then takes the lowest set bit with `__builtin_ctzll`, clears it, and hands each line to a small `count` lambda. Any text left after the last feed is counted as a final line. The confirmation also gets cheaper. I pack the three letters into one `uint32_t` with the first letter in the low byte, load a candidate line with a four-byte `memcpy`, and mask it to 24 bits. A single integer compare against a stored `letters[code]` then replaces `memcmp`.

Packed letters need a slot function of their own. A direct table indexed by the 24-bit value would be far too large. A multiplicative hash, `letters * 0x9E3779B1u >> 17`, keeps the table at 2^15 entries. Nothing guarantees by eye that this hash keeps the 20 codes apart. The old comment only claimed that for the five-bit slot, so the constexpr constructor will record any clash in a `distinct` flag, and a `static_assert` will stop the build if one appears. A lowercase or otherwise unknown three-letter line either lands on an empty slot or fails the letter compare, as it does today.

The reads past the text need care. The four-byte load of a three-byte line touches the line feed, or at the very end of a block the byte after it. `ByteMask64` can read up to 63 bytes beyond the text on the last chunk. Both depend on `TextBlocks::kReadable` covering at least that much, and I still need to confirm the reader guarantees it. On the last partial chunk I mask off bits at and beyond `text.size() - chunk`, so stray line feeds in that tail are never counted. The `memcpy` load also assumes little-endian order to match how I pack the letters. That holds on the targets I expect, but it is worth keeping in mind.

I also need to check whether `FindLineEnd` treats anything other than `\n` as an end, such as a carriage return. The new loop splits only on `\n`, so any difference there would change the counts. A text ending in a line feed must not gain an empty extra line: `line` then equals the end, and the final check skips it, which matches the old `at = stop + 1` reaching `end`. Empty lines are still counted in `total`, and lines of any length other than three are still not counted as codes.

A test should pin the output to the old counts across several cases: a file ending with and without a line feed; empty lines; lines of two, three and four bytes; three-letter lines that are not codes, including lowercase codes; a code sitting exactly at the end of a block with no feed; and inputs whose size is an exact multiple of 64 or whose lines straddle 64-byte chunk edges. It should also cover blocks that come out of `NextLines` in more than one piece.